The registry kill test prints a summary that is easy to misread. It says "writes acknowledged" but reports how many distinct value names were seen, not how many writes the writer acknowledged before being killed. The summary should report the real number of acknowledged writes across all kill rounds, so readers can judge how much the test exercised. It should also say what happened to leftover temporary files.

Today the summary passes `known.size()` to a "writes acknowledged %zu names" format. `known` is a map from name to the newest value on disk, so its size stays small however many writes the writer acknowledged. A run with thousands of acknowledged writes looks no different from a short one. I want a real total. The writer's acknowledgements arrive as lines on standard output, and `acknowledged(output)` parses them. So the simplest count is the number of newline characters in each round's `output`, taken after the last `readAllStandardOutput()` that follows the kill, and summed into a `qsizetype acknowledgements`. Counting inside `acknowledged()` would mean changing its signature for a number that is only printed.

There is one edge case. A line cut off by the kill has no trailing newline, so it is not counted. That is right, because a partial line was never a full acknowledgement. This assumes each acknowledgement is exactly one line, which I should confirm against the writer. `qsizetype` has no portable printf specifier, so I cast to `long long` and print with `%lld`. The message also says leftover temporary files are removed at the next start. I need to check that the `leftBehind` handling really confirms this before the wording promises it. No assertion changes; the pass conditions on `losses` and on `known` being non-empty stay as they are.